The GNOME integration test has two weaknesses. First, the list screenshot is taken as soon as the copy has a window. At that moment the list may not be drawn yet, so the saved image can show a half-painted or empty window. Second, the step that summons the program again records where its window lands but never checks it. A regression in placement would slip through. The test should capture the list only once the window has finished drawing. It should also fail when a summoned window does not come back at the position it first started at.

Right now the list test waits until the copy's process owns at least one window. It then logs a dump of every window actor (pid, title, type) via `shell.eval` and takes one screenshot through `shell.screenshot`. Nothing makes sure the client has painted by then, so the shot is racy. The window dump looks like leftover debugging and can go. The start and summon steps only append "start x,y" and "summon x,y" strings to `placements`. The start frame isn't even stored: it calls `shell.focusedFrame()` twice inside the string build. So there is nothing to compare against later.

For the screenshot, a fixed sleep would be fragile, and I can't see a "frame drawn" signal I could hook into from here. Instead I'll poll. I'll add a `settled(name)` helper that takes a screenshot to the same path and loads it as a QImage. It compares the image pixel by pixel against the previous one kept in `lastShot`, then stores the new one. It returns true only when both images are non-null, the sizes match, and fewer than 100 pixels differ. The threshold exists because the blinking caret keeps changing a few pixels, so demanding an exact match could fail forever. The first call always returns false, because `lastShot` starts null and the sizes won't match. A null image from a failed capture also never counts as settled. A size change, such as the window resizing while it maps, just resets the baseline. I'll wrap the call in `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms. The last saved file is the settled one, so "gnome-list" keeps its name.

For placement, I'll store the frame in a new `started` member when the start step runs, and reuse it for the log line. In the summon step I'll add `QCOMPARE(frame.topLeft(), started.topLeft())`. Only the top-left is compared, because size isn't the point here. The reasoning is that with the same windows around it, mutter should put the program back where it started. If some other test step moves windows first, this assumption needs a look. `lastShot` is shared state, but only this helper touches it, and the previous shot being stale is harmless since it only costs one extra iteration.

The test should now pin down two things. The list screenshot is only accepted once two consecutive captures agree apart from the caret. A summoned window must reappear at its starting top-left corner.